The per-worker scratch state for chunk row computation keeps a sibling-count buffer alive between chunks. Only a few chunks ever need those counts, and nothing carries them from one chunk to the next. The worker should stop holding that memory for its whole lifetime.

Today TRowsWork holds Siblings next to Values and Tails. TRowsWorker::Rows binds lSiblings to lWork.Siblings, and lSiblingSweep resizes it to n before it sweeps down the chunk from aBoundaries[k].Entering. Because the vector lives in the reused work struct, its capacity grows to the largest chunk that ever needed a sweep and then stays that size. That memory is wasted, since most chunks never run the sweep and the counts are rebuilt from scratch each time anyway.

I'll drop Siblings from TRowsWork and declare lSiblings as a plain local vector inside Rows. The lambda captures it by reference, so it keeps working unchanged. The sweep still calls resize(n), so a fresh, empty local gets the right size. I'm accepting an allocation on the rare chunks that sweep, which is a good trade against keeping the buffer resident. I should grep for any other use of lWork.Siblings or TRowsWork::Siblings elsewhere in the file. A test should check that chunks needing sibling counts produce the same rows as before, including two such chunks run back to back on one worker.